A FIRE from the cue link always goes to the main thread before the DAW mutes change, so a cue is slower than a footswitch press. When the cue targets a section of the current song, the input side should answer it straight away from the reflex snapshot, the same way it answers a jump.

Today reflexTarget handles next, jump and program. It returns nothing when the starting position's song differs from the snapshot's song, or when no section is current. A cue is a jump that also names a song. The snapshot holds only the current song's sections, so a cue to another song of the set has to go to the main thread. A song index outside the set leaves the performer in the current song on the main thread too, so I treat it like a jump. I add a cue trigger and a song argument that defaults to -1. When song lies in [0, songCount) and differs from from.song, the function returns nullopt. Otherwise it falls through to jump, which still range-checks the section. I fall through instead of copying the code so cue and jump cannot drift apart.

This needs songCount in the snapshot, which LiveCoordinator has to fill. TriggerInput has to pass the song through tryReflex. Tests should cover four cases: a cue to the current song lands on that section at step 0; a cue to another in-range song yields nothing; an out-of-range or negative song acts as a jump; an out-of-range section yields nothing.